The soak verifier fails a run whenever an order ends up with more than one check. Legitimately, a station whose list still shows an order without a check can open a second one after the first is closed. The verifier should accept this, and keep catching real inconsistencies.

Right now Verifica walks plano.ordens and compares the journal's geradas count with the checks and open checks that porOrdem reports for each order. It also fails outright when geradas is greater than 1. That last rule is too strict. Another station can open and close a check for an order while this station's list still shows the order without one, and this station then opens its own check. Two checks for one order is a valid outcome of that race. In the station code, the screen's refusal to bind the same invoice to the new check is now journalled as a CONFLITO rather than a FALHA.

So I drop the "one expected" failure and keep the checks that still mean something. The database count must equal the number created, and no order may have more than one check open at once (abertas > 1). I'll add a comment that says why several checks per order are allowed. A test should drive the two-station race and expect the run to pass when an order has two checks. It should still fail when the counts disagree or two checks are open together.